The report preview can only be shown as a separate window, either free-standing, as an MDI child, or modal. Applications that want the pages inside one of their own forms have no way to do it. I want a panel component that can be dropped on any form and that shows a report's pages there. It should let the caller pick which scroll bars appear. It should raise an event when the current page changes. Mouse-wheel scrolling in it should move faster than in the standalone window. Afterwards, the window must still work normally.

Today `TrbPreviewForm` owns everything that draws and scrolls the pages: `PBox`, `HScrollBar`, `VScrollBar` and `ToolPanel`. `Wheel` scrolls by `kSmallStep` for each `WHEEL_DELTA` notch. `PageChanged` returns early if the page is unchanged; otherwise it stores the page and refreshes the status label. Nothing outside the window learns that the page changed, and no mode exists where the page area lives anywhere but in the form itself.

One option is to re-implement painting, zoom and scrolling inside a panel. That would duplicate most of the form. Another is to parent the whole form into the host, but that drags its caption, status line and form-level behaviour along. I'd rather have the panel create its own `TrbPreviewForm` with no owner and reparent only the page-area controls into itself. The window's existing logic keeps doing the work; the window just never shows. That needs the panel to be a friend of the form and the form to hold a back-pointer `panel_` to it.

The reparenting is the delicate part. `Connect` moves `PBox`, both scroll bars, and the tool panel (only when `ShowToolbar` is set) into the panel. It sets a wheel factor of 3 and hands over the panel's popup menu if there is one. `Disconnect` puts every control back under the window. It restores the factor to 1 and clears the window's report pointer. `Disconnect` must be a no-op when not connected. The destructor calls it before deleting the window, so the controls go back to the window before the window is freed. `Wheel` multiplies by `wheelFactor_`, so the standalone window keeps its single step per notch.

Scroll bar choice maps a `TScrollStyle` to the visibility of the two bars, defaulting to `ssBoth`. When connected, the panel reruns the window's `FormResize` so the page area lays out in the panel's client area. A panel resize does the same. `PageChanged` calls the panel's `OnPageChanged` with the panel as sender, before `UpdateStatus`. Because of the early return, it fires only on a real change.

The main test hosts the panel alClient in a plain form with `ssVertical`, connects a three-page report, and checks these things:
- the panel reports connected, and `PBox`'s parent is the panel;
- the horizontal bar is hidden, the vertical one visible, and the window itself not showing;
- at zoom 100 from the origin, one notch moves `OffsetY` by exactly three `kSmallStep`s;
- `NextPage` makes `GetPage` return 2 and records exactly one change, with the panel as sender;
- after `Disconnect`, `PBox` is parented to the window again.

An optional screenshot goes to `PAYROLL_SHOT_DIR` when it is set.

Since this touches paging and wheel handling the other modes share, I'll also pin those modes down. Ctrl+F opens the search dialog with the first radio checked; searching "单位合计" lands on page 1, with the hit rectangle's top at 90 when divided by 10. A preview created as an `fsMDIChild` of an `fsMDIForm` counts as that form's one child, reports it as `MDIParent`, and reads "页 1/2" after `FormResize`. `ShowReport` runs modally by default, and Escape ends it and frees the form, after which posted messages are drained.